The numerical-integration passes (fitted and orbital XC energy, XC kernel response, and XC gradient contributions) still reach the scratch store by bare string names such as "grid_W", "Da", "fa1" or "Gradient". These name lookups are untyped, so a typo or a mismatch in element type or size is caught only at run time, if at all. The rest of the SCF code is moving to typed record handles. This file should follow, with every record it reads or writes named once and typed. Behaviour and numerical results must stay exactly as they are now.

Right now this file talks to the store through runtime/store.hpp. The helper broadcast_int takes a C string, calls store_get<int> on the master, and then broadcasts the value. broadcast_array does the same thing with store_get_array and a span of doubles. The pass bodies pass literal names into these helpers: "grid_fine", "grid_W"/"grid_W1", "closed", "Da"/"Db", "da"/"db", "da1"/"db1", "atomic_D"/"atomic_d", "d2loc", "ND1". On the master side they write results back with store_put and store_put_array. Nothing here links a name to its element type, so "closed" as an int and "Da" as doubles is only a convention.

The other SCF pieces already use Record<T> handles from runtime/records.hpp. Some of the constants in the rec namespace are visible elsewhere, for example rec::da1, rec::Fva and rec::scf_XG0. I want this file on the same footing. broadcast_int will take a Record<int> and read it with record_get. broadcast_array will take a Record<double> and read it with record_read. Every call site then names rec:: constants instead of strings. The local name tables in xc_fitted_pass, xc_orbital_pass and xc_kernel_pass become arrays of Record<double>. If the compiler accepts these, the element types are checked. I could keep string overloads next to the typed ones, since the grid-construction file still calls a string broadcast_int. But that just keeps the untyped path alive in this file. Here every name is a fixed record, so the typed signature is the right one. I will swap the include from store.hpp to records.hpp, as nothing else here should still need the raw store API. That needs confirming at build time.

On the write side I have to keep the same element counts. For fa/fb and fa1/fb1, the old code used part(out, offset, n). I will use record_write with a pointer and a count instead: out.data() with nfit or block, and the spin offset being zero when in.spins is 1, as before. In the orbital pass the Fock read uses the same span of tri doubles, and the write back goes through fock.data() with tri. The gradient's read-modify-write goes through record_read and record_write. Its span has to be passed as const double, probably so the write overload resolves cleanly. Ex and Ec go through record_put.

The edge cases I need to preserve: broadcast_array still returns early on an empty span. That matters for the weights array, where n_points may be zero and the buffer is padded to one element but the part is zero. The closed-shell path in the orbital pass still breaks early when Fb does not exist, now checked with record_exists(rec::Fb). The kernel pass still skips writing when block is 0. The open-shell densities are only broadcast when !closed or s < spins.

This only works if the rec constants exist for every name used here: grid_fine, grid_W, grid_W1, closed, Da, Db, da, db, da1, db1, atomic_D, atomic_d, d2loc, ND1, Gradient, Ex, Ec, fa, fb, fa1, fb1, Fa, Fb. Each has to carry the type it is used with here. I need to check records.hpp and add any that are missing, with exactly the same string names, so records written by other code are still found.

For testing, a closed-shell and an open-shell energy, a kernel-response run and a gradient should give bitwise the same Ex, Ec, fa/fb, fa1/fb1, Fa/Fb and Gradient as before. That should hold on one node and on several, since the broadcasts now depend on the typed reads being the same as the old string reads. A closed-shell run with no Fb record should still leave Fb uncreated.